When an upload of a crash report fails, the report waits in sendable for a retry after a back-off. If the process ends before that retry, the next start sends nothing unless it has a new crash of its own, so the report can sit there indefinitely. A report that an interrupted run had fully converted is also thrown into invalid instead of being sent. Waiting reports should go out on any later start, one upload at a time, and the app should be told whenever submission is put off.

Today `retrySubmission` waits out the back-off, reloads the settings and calls `submitFiles` directly. Nothing limits it to one chain of uploads, and nothing limits it to one pending retry. A second pass that starts while an upload is under way could send the same file again, and each failure schedules its own retry. At startup, `processExistingRecords` moves everything left in processing to invalid. That includes a `.clg` whose `.clgrecord` is already gone, which means it was converted whole.

I'll have the controller report whether earlier runs left anything behind. That means records other than the current session's, or non-dot files in any of the four work areas, so the start can proceed without a crash marker. The retry should run a full `startReportCollection` pass after the reload instead of bypassing it. That pass sends what waits in sendable, picks up new records, and honours disabled collection in one place.

I'll add two flags: `m_uploading` keeps a single upload chain going, and `m_uploadRetryScheduled` keeps a single pending retry. A whole-converted report in processing goes to prepared instead. Wherever work is put off, the delegate hears `controllerDeferredSubmissions` on the main queue. That covers a missing alert presenter, a settings failure, a failed new-app registration, disabled collection, an unreadable sendable or processing area, a scheduled retry, and a sent file that cannot be removed. A file that cannot be removed simply goes out again later.

The test should script two 503s for a failed record plus a converted report. It then checks five things: a deferral arrives, the back-off is 10 seconds, both files sit in sendable, no report has gone out, and no completion fires. A fresh controller without a crash should then send both.